The driver now opens a lock-concurrency cursor with values concurrency when autocommit is on, since no row lock outlives a statement there. The cursor-shape test still asks for lock cursors under autocommit and expects them to open as asked. It must run its lock cases inside a transaction so they keep checking real lock behaviour.

The CursorShapes test EveryShapeOpensToRowsOrIsRefused sets up its tables and inserts into SJ. It then loops over every shape and cursor kind, opening a statement for each one and freeing it. All of this runs under the default autocommit. Under autocommit a lock cursor now opens with values concurrency instead, so the lock kinds in this loop would really be exercising values concurrency. Any expectations tied to locking would no longer hold.

I am not removing the lock kinds or loosening the concurrency checks. Instead I turn autocommit off once, after the setup inserts and before the loops, so each open asks for row locks inside a transaction where they hold. Because transactions now span iterations, each pass has to commit with SQLEndTran after SQLFreeHandle. That releases the locks and makes that pass's writes permanent, so the next shape starts clean and the "untouched" comparisons see committed state. I assert that the commit returns SQL_SUCCESS. The same pattern goes into the other cursor tests that use lock concurrency.